Saving a screen stream on close uses its own atomic-write code, separate from the project's shared atomic file writer. The two have drifted. The stream's close refuses to replace a read-only or non-regular target. The shared writer does not refuse these, so as root it would rename over a read-only file or try to replace a folder. Its temporary files are also named differently. I want one atomic write behaviour used everywhere. It must follow symlinks, keep permission bits, refuse read-only and non-regular targets (even for root), and leave no temporary file behind on failure.

Right now `Flujo_Pantalla::Cierra_Flujo` moves the text out, resets the stream, and then writes the file itself. It resolves a symlink through `weakly_canonical`. It refuses a target that exists and is not a regular file, has no write bit at all, or fails `access(W_OK)`. It then tries up to 100 random `tmp%08x` names in the target's folder, opened with O_EXCL. It writes with a short-write loop, copies the old mode with `fchmod`, calls `fsync`, closes, and renames. It returns -1 if no temporary could be opened and -2 for every other failure. The shared `px::write_file_atomic` already does the symlink following, the folder split, the temporary (from a `.tmpXXXXXX` pattern), permission keeping, and cleanup. It lacks only the protection check. That gap is why the stream code could not simply call it.

So I add the protection check to the shared writer, right after it resolves the symlink. The check has to run on the resolved target, the same as it does in the stream code today. The mode-bit test matters for root, because `access` alone would report a read-only file as writable for root. Then `Cierra_Flujo` reduces to a call to the shared writer, mapping true to 0 and false to -2. The private write loop, the local protection check, and the POSIX, errno, and random headers all go away from this file. I prefer this to keeping two copies in sync: every later fix to the writer would otherwise need doing twice.

There are some edge cases to keep in mind. The old -1 return, for when no temporary file could be created, disappears, and that failure now returns -2. I need to check the callers of `Cierra_Flujo` for any that tell -1 apart from -2. The shared writer splits the folder on '/' only, while this file's `es_separador` also accepts '\\'. That is worth a look if backslash paths ever reach here. When there is no slash at all, the writer falls back to "./", the same as the old code. A missing file is still allowed, because the check returns false when `stat` fails.

The header comment of `write_file_atomic` should now say that read-only and non-regular targets are refused. The tests should pin down three things. Writing to a directory path fails. Writing to a file chmodded to 0444 fails even when the tests run as root. The permissions should be restored afterwards so that the rest of the test and its cleanup still work. The existing tests already check that no temporary is left behind on failure.